Update file names are meant to be matched without regard to case, but today that only works reliably for ASCII. The program folds names through the current C locale, so whether "Ä.exe" matches "ä.exe" depends on the user's language settings. The tool that builds the update info folds names its own way, byte by byte, so it accepts two names that the program would treat as one. Both sides should fold names the same way, Unicode-aware and independent of locale, so a published list always verifies.

In the update-records code, VerifyFilesCrc builds its by_name map from each record's name passed through a local Lowered helper, and GetExpectedFileSize compares names the same way. Lowered calls std::towlower on every wide character, and that result depends on the locale the program happens to run in. Under "C", a non-ASCII letter such as U+00C4 probably stays as it is, so a record published as "Ä.exe" would not match a file named "ä.exe". The mkupdateinfo tool has a separate Folded that lowercases std::string bytes with std::tolower, so any UTF-8 byte at or above 0x80 is likely left alone. That tool would then accept "Ä.exe" and "ä.exe" as two entries, which the program cannot tell apart reliably.

Making Lowered set a locale, or switching to another locale-dependent call, would still tie the result to the user's machine. I want one shared folding in the platform text code that both sides call: platform::FoldCase, declared in text.h, using Unicode simple case folding with no locale involved. Values that are not code points pass through unchanged. The tool converts each name with FromUtf8 before folding and keeps its duplicate set as std::wstring. With that, Lowered goes away along with the <cwctype> include, and Folded goes away along with <algorithm> and <cctype>. The implementation of FoldCase still needs a look to confirm it is really simple folding and not full folding, since full folding could change a name's length.

Tests should pin down several points. The existing NamesMatchWithoutRegardToCase test should also cover a record named "Ä.exe" against a file "ä.exe". It should run under both "C" and "C.UTF-8" and restore the previous locale afterwards. GetExpectedFileSize should be checked with a lower-case non-ASCII query. The tool's failure cases should reject "Ä.exe" listed next to "ä.exe".